When a recording stops before its stream's announced end, the job is still reported as completed, even though the file is only partial and could be resumed. The job's outcome should say the recording is incomplete, so users can tell a truncated recording from a finished one. The job also keeps a "more info" URL and a found-URL copy that nothing needs.

Today RecordJob::Result() returns Failed when errorFlag is set and Cancelled when a stop was requested. In every other case it returns Completed, so a recording that broke off early looks like a success. The job already tracks streamEnd and dataPackets, but the driver is the part that decides the stream ended early, and it has nowhere to record that decision. I'll give the job an atomic incomplete flag for the driver to set. Result() will check it after errorFlag and stopRequested, and before falling back to Completed. That keeps failure and cancellation winning over incompleteness. Check() has to reset the flag with the other per-job fields.

There is a related problem. streamEnd and dataPackets are currently reset only in Check(), so a second attempt in the same job would inherit the first attempt's end state. I'll reset them in RunClient before each client records instead. The moreInfoUrl_ and foundUrl_ fields and their accessors are only written and never consumed, so I'll drop them along with their setter calls. OnStreamUrlFound still posts the URL as an event. Tests should check the order: failed beats cancelled, cancelled beats incomplete, and a clean end is completed.